When a view over a Postgres table has a key range and is read through a screened query in that key's order, the database today returns every row that passes the filter conditions, including rows outside the range. The client then discards them. The range should limit the query itself, on the leading key values the fields hold exactly, so that fewer rows are fetched and the index scan can start and stop at the range's ends.

Today the OrderSql constructor takes only the screen fields and the conditions, and screenConditions emits one comparison per condition. A range on the view's key never reaches SQL, so the screen test rejects out-of-range rows only after they have been transferred. The view now produces KeyBounds with the leading component counts on each side. I want OrderSql to take those bounds and append a row comparison for each side after the conditions' values. The low side uses >= and the high side <=, and the operator flips when the key's first component is descending. A single row comparison only holds while the components run in the same direction, so I clamp each count to the leading same-direction run. If I sent separate per-column comparisons instead, the index could no longer use them as scan ends.

The bounds apply only when bounds.key equals this order's key and the key is nonzero. Otherwise both counts stay 0 and nothing is added. The header has to expose lowBound and highBound, because PostgresTable binds the bound values from the OrderSql, not from the reading. The parameter-order comment also needs updating.

Tests should check a mixed-direction key, a descending first component, one-sided ranges, and a different key that gets no bound.